Opening a document for page rendering always sniffs the format and always loads page 0 first, even when the caller already knows the format and wants to start somewhere else. Callers should be able to give the container format and a starting page when opening. Later page loads should keep using that format. A starting page beyond the document's end should fail with a plain "no such page" message instead of a confusing decoder error.

Right now PageSource::Open tries the direct 1-bit BMP path. If that doesn't apply, it loads `first_` with kKitFormatUnknown at page 0 and caches it. LoadPage then treats page 0 as the cached image and reloads every other page with kKitFormatUnknown. Because of this, a caller with a known format still pays for detection each time and can be misread. A caller who cares about page 5 decodes page 0 for nothing. I'll add `format` and `firstPage` parameters to Open and keep `format_` and `firstPage_` as members. The first load uses them, and LoadPage compares against `firstPage_` instead of 0 and passes `format_` when reloading. I reset `firstPage_` to 0 at the start and only set it once the load succeeds, so a failed open doesn't leave a page index pointing at an image that was never loaded. The direct BMP path returns before this point and ignores both parameters, which is probably fine for single-page BMPs. I still need to check that it doesn't mind being asked for a nonzero start page.

An out-of-range page makes the decoder fail with a message that depends on the format. When the load fails but GetNumPages still reports a positive count that `firstPage` meets or exceeds, I return "no such page". That only works if the image reports its page count after a failed load, and I need to confirm that. The header and every caller of Open need updating. Tests should check that LoadPage(firstPage) reuses the cached image, that other pages load with the given format, and that a page past the end gives exactly "no such page".